In the pillar converter, the Gregorian date box uses the display format "yyyy年M月d日". It may not be wide enough to show a long date such as "2026年12月28日" in full, so part of the date gets cut off. The box should always show the whole date, so users can read what they are converting.

PillarConverter builds gregorianDate as a QDateEdit with a calendar popup and the display format "yyyy年M月d日". Nothing sets its width, so the layout and the widget's own size hint decide it. That width probably isn't enough for the longest month and day combination in this format, so some dates are clipped. The same problem shows up in other date fields, such as setDate on the time page and the moment fields on the tasks page. They are all getting one shared helper, fitFieldTo in ui/field_width.h, which makes a field wide enough for a given sample string. I'll use that helper here instead of a fixed pixel width, which would break under other fonts or DPI.

The sample has to be the widest value the format can produce. With M and d, two-digit months and days are the widest, so "2026年12月28日" covers that. A four-digit year keeps its width. I'll include the header and call the helper right after setDisplayFormat. A test should check that the box's width fits the rendered widest date, without clipping.